Operator dispatch in Merge::handleOperator runs for every reference on every page. Each call compares the symbol against up to four separate strings before it reaches the matching branch. That is wasted work on a hot path. Dispatch should be cheaper, while the handling of $, &, %, + and unknown tokens stays exactly as it is.

Right now handleOperator tests the symbol against QLatin1String("$"), then "&", then "%", then "+". Each test is a full QString-to-Latin1 comparison. A "+" token therefore pays for four comparisons before anything useful happens, and this function is called once per reference on every page that gets merged. Symbol tokens here are a single character. So I can read that character once, as a char16_t, and compare it against u'$', u'&', u'%' and u'+'. If the symbol is not exactly one character long, I set the code to 0. That way an empty or longer token can never be mistaken for an operator. It falls through to the existing unknown-token log, the same as before.

I considered a switch, but it would cost me the if/else structure and the shared applyCourse fallbacks for little gain. I'm keeping the chain and leaving applyCourse and WriteLog still receiving the original symbol. A test should cover all four operators, one unknown single character, and a multi-character token that starts with "$", which must still be logged as unknown.